The event scene classes (TEventLoop and its subclasses) expose public getters for their view, root frame, music id and similar internals. Only the tests use them. The scenes' public surface should be just what production code needs. The tests still need to inspect the scene graph, camera, view and ids, so that access has to go through a test-side channel instead.

Right now TEventLoop has public GetView, GetRoot and GetMusicId. Tests also call GetEventId on TChangeLoop, GetGlide on the first story event, GetCamera and GetCameraTarget on TEvent04_06Loop, and GetExplosion on TEvent04_05Loop. These accessors are probably there only for the tests. They widen the production interface and invite game code to reach into scene state. I'll drop them from TEventLoop and add a single test-support struct, TSceneProbe, as a friend, so it can read m_view, m_root and m_musicId directly. TSceneProbe gets static accessors: Root, View, MusicId, EventId, Camera, CameraTarget, Explosion and Glide. I'm choosing one friend probe over a friend per test fixture or a protected-access test subclass. The fixtures come from Begin<T>() and the driver, so subclassing won't fit, and a single probe keeps every back door in one header.

In this test file, and in every other test that uses these accessors, I replace GetRoot() with TSceneProbe::Root(*event) and include support/scene_probe.h. The other classes also need the friend declaration before their getters are removed. The probe has to return the same pointers as before. The checks on explosion->GetParent() against the root, and the camera child lookups, should then pass unchanged.